The molecule benchmark times only the reader: each file is read into the scene store with bonds perceived, plus perception alone on the 132,000-atom lattice, plus Open Babel converting the same files. None of that is what a user waits for. Opening a molecule in the viewer also fits it, draws a frame and posts it, and turning it is another cost again. I want the benchmark to time opening each of the three files on a 1000 x 800 canvas the way a user opens them, one frame of the lattice, and one drag step on 1d3z. Each should be held to a median target.

Today the file times `read_file_bench` on 1ubq, 1d3z and the lattice, `BM_find_bonds_lattice`, and the Open Babel conversions. All of them use CPU time with five repetitions. The header sets two targets: the lattice read under 500 ms, with perception under 60 ms of that. The viewer's path for a molecule stops before the screen, so nothing here tells me how long it takes for a molecule to appear, or how smooth a drag is. Now that molecules are going through the normal open route (the `OpenMolFile` stub is gone, and `read_pdb` hands `openfilename` to `load_mypdb`), that gap is worth closing.

For the open benchmark I want the user's whole sequence in one timed iteration: file read, molecule read with bond perception, fit, frame and posting. So I bring up a headless viewer at 1000 x 800 and call `open_as_user` on the path. Timing `read_molecule` and a paint as two separate pieces would be simpler, but it leaves out the fit and the posting, and those are the parts I don't have numbers for. Each iteration first calls `set_content_empty()`, so every open starts from an empty viewer. Otherwise later iterations would be measuring a reopen on top of loaded content.

A failed open must not pass as a fast open. After each call I check that `content` is `CONTENT_PDB`, and if it isn't I skip with an error that names the path. The frame and drag benchmarks make the same check once, after their setup open. I also record `scene3d::n_atoms` as a counter, so the report shows which molecule each row measured.

For the frame I call `scene3d::UpdatePaint` with all-zero arguments on the opened lattice, the largest scene, under `DoNotOptimize`. For the drag step I call `scene3d::srtm3_rotate(7, 4)` on 1d3z, which turns the scene and renders and posts the result. The name is unclear to me, and I should confirm that it really posts and does not only rotate. These new benchmarks use real time, not CPU time, because rendering and posting may wait or hand work elsewhere, and wall clock is what the user feels. They run seven repetitions, except the lattice open at five because each run is costly. They are reported in milliseconds as aggregates only. The header comment states the medians to hold: 1ubq opened in 60 ms, 1d3z in 200 ms, the lattice in 500 ms with perception under 60 ms and a frame under 100 ms, and a drag step under 50 ms.

Other work comes with this. Failures now surface in the viewer instead of on stdout, so `fail` stops printing. Most messages take the form "file: reason" and use only the final part of the path, through `file_part`, because a full path is noisy in the interface. `read_into_store` keeps the full path for trying the ".pdb" and ".pdb.gz" tails and uses the short name in messages. The headers for the headless viewer, the reader checks, the frame, navigation, the canvas and the screen need including.

The reader tests have to pin down the new wording exactly: "t.pdb: no atoms", "t.pdb.gz: too large when inflated (over 512 MiB)", "t.txt: not a molecule file name", and "d.pdb: cannot be opened" for a missing file. That last one is now compared as a C string. The benchmark pins itself, because it errors out whenever an open does not leave PDB content.